Importing a bookmark list from a CSV file is all-or-nothing today. One short line, a level that jumps by more than one, or a first row that is not at level 0 makes the whole import fail with "Line N", and nothing is added. Users with long or hand-edited lists lose everything over one slip. The import should keep every usable row, and name each line it skipped or mended. Very deep lists should load whole. A path that is a folder, pipe or device should be refused at once, with the path named, instead of hanging or reading forever.

Right now `LoadBookmarksFromCSV` parses the file and stops at the first fault. A row with fewer fields than expected fails the load, and so does a level more than one deeper than the row before, including a first row at level 1. The error starts with "Line N" and the outline stays as it was. The batch tool exits 1 for such a file, and the tree editor's `ImportFrom` returns false and leaves its model alone. The behaviour is consistent, but it is harsh. Most of these faults have an obvious repair, and refusing the whole list helps nobody.

So I want the loader to collect notes and keep going. I'll give it an optional `QStringList*` for messages next to the error string. A line with no title is skipped as "Line 2 has no title". A negative level is skipped as "Line 4 has level -1". A level jump is mended by inserting empty-titled bookmarks with no destination down to the needed depth, and noted as "Line 3: level 2 follows level 0". A page past the end still gives a bookmark, but with no page, and the note reads "page 99 is past the last page (19)". Each note starts with the line number, so callers and users can find the line.

I'd rather fill a jump with placeholders than pull the row up to a shallower level. Filling keeps the depth the author wrote. An empty placeholder is easy to spot and rename, whereas quietly re-parenting a row changes the structure. The editor should show the same thing: a "Too deep" row under an empty parent, with one note available through `ImportNotes()`.

Very deep lists are the awkward case. A 600-level chain should not be refused or cut short. I'll keep every row, but the outline probably holds only so many levels. The test pins the limit at 512: rows up to level 512 keep their own level, deeper rows are placed at 512, and each placed row gets a note, which makes 87 notes. The walk must also not recurse once per level on the way in.

File access needs its own check. Opening a FIFO blocks with no writer, and `/dev/zero` never ends. I'll stat the path, following symlinks so a link to a device is caught, and refuse anything that is not a regular file before opening it. The error includes the path, and "is not a regular file" is the wording the batch test looks for. A missing file should also name its path. The same pre-open check probably belongs in the keyword-list readers, whose tests want pipes, devices and folders refused. The batch runner has to print the notes and still exit 0 when the load succeeds.

The tests should pin these points. A mixed file yields exactly the expected flattened outline and four notes in line order. The 600-level chain arrives whole, with rows 511 and 512 at their own levels, row 599 at 512, and 600 - 513 notes. A folder, a pipe, a symlink to `/dev/zero` and a missing path each fail, with the path in the error and no outline added. From the command line, the jump file applies with exit 0 and prints both notes. The pipe fails with exit 1 and leaves the previously saved outline untouched. The editor test moves the contents-page rows down one index, because the mended list now adds a top-level row.